The PTY device tests define their own helper that runs the Qt event loop for a while and counts how often the dispatcher goes to sleep. Other test suites that want to check the same thing, that an endpoint does not keep the loop spinning when idle, would have to copy it. The helper should become a shared test-support utility, and this suite should behave exactly as it does today.

Today the PtyDevice test file keeps `LoopRounds(int ms)` in its anonymous namespace. It connects to `QAbstractEventDispatcher::aboutToBlock` to count rounds and arms a `QTimer::singleShot` that sets a done flag. It calls `processEvents(WaitForMoreEvents)` until that flag is set, then disconnects and returns the count. Nothing in it depends on PTYs, so it is a general probe for busy-looping that other endpoint tests probably want as well. Copying it into each suite would let the copies drift apart, so I am moving it into the `testing` support namespace next to `TerminalPeer`, in a new `support/loop_rounds.h`.

In this file I include the new header, add `using testing::LoopRounds;` so existing call sites compile unchanged, and drop the now-unused `QAbstractEventDispatcher` include. `QTimer` and `QCoreApplication` stay because the file still includes them. The shared version has to keep the same signature, `long` rounds for an `int` millisecond budget, and the same disconnect behaviour, so that thresholds in existing assertions keep their meaning. The support build target probably needs the header or source registered and linked against QtCore, and that still needs a check. No new test is needed: the existing PTY tests passing unchanged is the check that the move kept the behaviour.